Starting annotation from an existing truth file or from a --from-track file takes in centres that the replay later refuses, because centres are not checked against the video's frame size when they are read. The track name should also be kept in its own bytes, like the truth name. The annotator should refuse at start whatever the replay would refuse, so that nothing saved is rejected later.

Today main passes options.trackPath as a QString straight to startTruth, which hands it to readTrackKeyframes. startTruth also reads an existing truth file through the decoded display name `shown`, and neither reader knows the frame size. The track parser only checks that a coordinate is a finite number, so a centre lying outside the frame gets through. The replay checks centres against the frame, so such a truth file is accepted here and refused later. I pass frame.size() into startTruth and on to readGroundTruth and readTrackKeyframes. The track parser then checks coordinates through centreCoordinateProblem, the same check the replay applies, instead of keeping a looser check of its own.

For the track name I use nameAsGiven, as the truth name already does, so its bytes survive. An empty FileName means no track, and isEmpty() keeps the existing-file refusal. The test Session and every other caller of startTruth need the new argument, and they probably need the track as a FileName too. A test should pin that a track centre or a truth centre outside the frame is refused at start.